The shared view window runs every SQL text it is given through the normal parameterised query path. That includes text typed by users. Such text should run only as a read-only query. If the server rejects it, the user should get a clear "查询式错误" message that includes the server's text, rather than a raw failure. Lost connections should still propagate as they do today.

Today TViewBaseForm::setQuery stores the SQL and its params, and FormShow calls BaseViewDataSet.open(s_.db, sql_, params_) directly. Nothing distinguishes our own statements from ones a user wrote. Both are executed the same way, with no read-only guard and no friendly error. runUserSql already exists for user text. With the sibling change it refuses non-SELECT text with a DbError and runs inside a read-only transaction, or a read-only savepoint if one is already open. The view needs to use it. I'll add a separate setter, setUserQuery, that clears the params and sets a userQuery_ flag. setQuery resets that flag, so a reused form returns to the normal path.

In FormShow, when userQuery_ is set, I run runUserSql and rethrow ConnectionLost untouched. Any other DbError goes to RaiseSysError with the server message appended. Then I attach the dataset to the SQL text and load the fetched Result, rather than running the query a second time through open. RaiseSysError probably doesn't return. Tests should check that a SELECT fills the view, that an UPDATE is rejected with the message, and that a lost connection still escapes.